In the batch reactor window, a reaction time I type but have not yet calculated is overwritten with the stored time whenever the window is activated again. It should stay as typed. A time that was changed elsewhere since the window last showed or read it should still appear. After a new model or project, the window should also show an empty, unreacted vessel.

Right now `Form_Activate` re-marks the selection by calling `optInpSelect_Click(app.iInpSelBatch)`. That handler writes `app.tauVerweil` into `Inp[14]` whenever the time is the given quantity, so every activation overwrites the user's unsubmitted entry. I could simply stop writing the time on activation. But then a time that changed in another window would never appear here; the reactor base class notes that the model window fills the time of the batch and tube windows.

So I split the click into `applySelection(Index, withTime)`. A real click still passes true. Activation passes true only when `app.tauVerweil` differs from `shownTau_`, the value `Inp[14]` was last filled from or read into. `shownTau_` has to be updated in three places: `showTime`, where `cmdCalc_Click` reads the field, and right after the search. The search leaves its last trial value in `tauVerweil`, and that must not later count as "changed elsewhere". The comparison is exact on doubles, which is fine because every value comes from the same assignments.

The base class also gains a pure virtual `showNoResult`, so this form must override it; here it redraws with `zeichneBatchReaktor(0)`.

Tests should pin down four cases. A typed time survives leaving and returning to the window. An externally changed time does appear. A failed or endless search does not surface its trial value on the next activation. Clicking the option still refills the time.